When no installed application can create any of the offered document types, the new-document dialog explains this with a separate label placed under the class list. The explanation should instead appear inside the empty list itself, where the user is already looking. It should disappear once any class is available, and pressing OK with nothing listed should still create nothing.

Today Tcust_nd builds a NoClasses QLabel with the explanation, adds it to the vertical layout under ListBox1, and in Prepare toggles its visibility based on whether ListBox1->Fill() returns zero. That means an extra widget the dialog has to manage. The empty state also belongs to the list, not to the dialog, so I'm moving it into xClassList. The list will paint the message (EmptyText) onto its viewport when count() is zero, in the disabled text colour, wrapped and top-centred. Any other place that uses xClassList gets the same behaviour for free. Prepare then just calls Fill and ignores its count. The NoClasses member goes from the header, and so do the label's construction and its layout entry.

The dialog test can no longer check a label's visibility. Instead it resizes the dialog, grabs the empty list's viewport, and checks that the top half contains pixels that differ from the background colour. It should also keep confirming that OK creates nothing when the list is empty, and that count() is 1 while a class is installed.